The water-sediment example currently lists fixed properties of the test system (dKoc, focsed, theta, Zwc, Zs) as if they were calibrated parameters. They should belong to the model, leaving only the nine calibrated parameters. The sensitivity example tests are then wrong: they expect 14-parameter headers, 15- or 16-column rows, and reports exactly 50 lines long, with section titles pinned to lines 19 and 36. The tests should check the nine-parameter headers and rows, and the report layout should be expressed in terms of the parameter count, so that the next change to the parameter set does not mean recounting line numbers by hand.

The local and regional sensitivity tests run the water-sediment example and read back local.txt and regional.txt. Every position they check is a bare number. The report has 50 lines, the correlation title is at index 19 and its header at 20, the functions title is at 36 with its header at 37, and the data rows start at 38. Day 2 of the local table is at 40 and day 8 of the regional table is at 42. Rows carry 15 local fields or 16 regional fields. All of these follow from a 14-name parameter header, but nothing in the tests says so.

Once the example keeps only kwpm, kspm, kspn, ksmn, kwmc, ksmc, Koc, D_p and D_m as calibrated parameters, each of those numbers moves. The header string is the obvious part, but the line indices move too, because the ranks block and the correlation matrix each have one row per parameter. I could recompute the nine-parameter numbers and write them in as literals, which would be a small edit. But it would leave the same trap for the next person who adds or drops a parameter. I'd rather derive the layout from a single parameter count.

The layout is as follows. The ranks start at line 4 and take one line per parameter, followed by an empty line, so the correlation title sits at 5 + n. Its header and n matrix rows plus an empty line put the functions title at 8 + 2n. Its header follows, so the first data row is at 10 + 2n, and the data table has 12 rows, making the report 22 + 2n lines long. For n = 14 these give 19, 36, 38 and 50, exactly the values the tests use now, which confirms the arithmetic before I switch n to 9. The local rows have time plus n fields. The regional rows have time, VAR and n, so n + 2. Day 2 is the third data row and day 8 the fifth. I'll keep those as offsets from the first data row rather than deriving them from the time axis. I'll also add a short comment saying that the names are the calibrated parameters in definition order and that the fixed properties belong to the model, so nobody adds them back to the header.

One small risk is the type. The line indices come from splitLines and are compared against report.size(), so the constants should be size_t. That keeps the ASSERT_EQ comparisons and the initializer lists in the row loops free of sign or narrowing trouble.

Outside this file, the example layout oecd_308_A.xml probably now carries an evaluation section along with the model change. The refusal test that runs EVAL on a layout without comparisons would then no longer see such a layout. That test needs to remove the evaluation element from its copy before running, and check that the element was found, so that it still tests the refusal path rather than passing or failing by accident.

The tests should pin down several things. Both report titles must land where the derived indices say, and the full header must read exactly the nine names, prefixed by time or by time and VAR. The first correlation row must start with kwpm at 1.000000. The first two data rows must have the right width and be all zeros. Day 2 must keep its analytic check against (exp(-0.06) - 1) / 0.1, and day 8 must show a positive variance. That way a stray sixth fixed property or a misordered header fails loudly.